Several places in the codebase each hand-roll their own loop over a formula's distinct nodes. They use separate stacks, seen-sets and rules about which children to enter, and the copies have drifted apart. In this file, skolem_like_names carries one such copy. It should use one shared walk over distinct nodes with the same visiting behaviour everywhere. That cuts duplication and keeps the places from diverging again.

Today skolem_like_names keeps its own stack and seen-set of node pointers. It records Constant names and application symbol names that start with "sk_", skips Variables, pushes the arguments of applications, and for every other node kind pushes the children via for_each_child. A similar loop lives in collect_names, and a local for_each_node template lives in the substitutions code. Each has its own detail: collect_names polls for interrupts and only dedups nodes with use_count above 1, while for_each_node marks children as seen when it pushes them. I'm adding a shared for_each_distinct_node in core/node_walk.hpp and routing all of them through it, rather than promoting one of the local copies, because they disagree on those details.

With the shared walk, the callback just inspects each node. If it is a Constant, note its name. If as_application returns non-null and the symbol is_name, note that name. Variables are simply visited with no effect, so the outcome matches the current code. The walk must not recurse, must visit each node once under heavy sharing, and must include a quantifier's bound variable among its children. The tests should pin a 200000-deep chain at 200001 visits, a 200-level self-shared conjunction at 201 visits, and the pre-order of a small Forall in which x is met once.